The test code mixes German and English identifiers, which makes it harder to read for anyone who does not speak German and breaks with the English naming used elsewhere. In the Pictures test that turns an unknown pictogram code into a named error, local names such as the file path, the loaded table and the lambda's field parameter are German. Rename such local variables to plain English so the test reads consistently. Behaviour must not change. Names that mirror on-disk data, such as field names and file names like "Kennzeichnungen.cds", stay exactly as they are.

The test opens "Kennzeichnungen.cds" in the delivery folder and reads it into a table. It looks up the Kennung, Land, KennzKlasse and KennzSatz fields and walks every row. The one row for NC-1001, de-DE, class Y and GHS07 gets its pictogram code changed to GHS99. The test asserts that exactly one row changed, writes the table back, and then checks the ET and sdb documents. The logic is fine. The problem is only naming: `datei`, `tabelle` and the lambda's parameter `feld` are German.

I am renaming them to `file`, `table` and `field`. I am keeping the quoted field and file names exactly as written, because they name columns and files in the dataset, and renaming them would break the lookup. I am also leaving `kennung`, `land`, `klasse`, `satz`, `werte` and `geaendert` alone for now. Several of them mirror the column names, so keeping them keeps the link to the data easy to see. The same kind of cleanup is being done in neighbouring tests, for example `stamm` becoming `master` and `bestand` becoming `stock`, so this file follows that pattern. Shadowing is the one thing to check. The lambda captures by reference, and `field` must not clash with any enclosing name. Nothing else in this scope is called `field`, `file` or `table`, so the renames are local and safe to apply mechanically.

No new test is needed. The existing assertions cover the behaviour: `geaendert` must equal 1, `updateRow` and `writeTable` must succeed, and the later per-document checks must pass. If the test compiles and passes unchanged, the rename kept its meaning.